The WebP master preparation keeps its own private set of ICC profiles and identifies an embedded profile only as one of a few hard-coded color-space names. That duplicates the color handling the platform graphics layer already provides. The master TIFF should embed the profile the platform produces for the image's color space, and its read-back check should identify the color space by the same platform rules. That way masters stay consistent with the rest of the app's color management.

Today prepareLocked takes a reference to a cached profile from masterICCProfile(colorSpace.name). It sizes the TIFF layout from that profile. After writing, it requires readMasterTIFF to report a ColorSpace::Name equal to colorSpace.name. The reader gets that name from colorSpaceNameOfICCProfile, which only knows a few private profiles. I want to drop that local profile module and use the platform color_spaces header instead. The writer will embed iccProfileData(colorSpace), and the reader will report colorSpaceName(colorSpaceFromICCProfile(...)) as an optional string. iccProfileData probably returns a fresh vector, so I hold it by value rather than by reference. The header size still comes from icc.size().

The read-back check becomes a comparison of readBack->colorSpaceName against colorSpaceName(colorSpace). The writer and reader then name spaces the same way. A file without a profile still reports no name, so the check rejects it. The TIFF header struct has to change its field from an optional enum to an optional std::string, with the matching include. The tests need to drop the profile self-naming test. In its place I'll add a read-back test. A Display P3 header should report the platform name. A header with no profile should give nullopt. A truncated file, three samples per pixel, LZW compression, or junk should be refused. The libTIFF oracle helper should take a ColorSpace rather than a Name.